Several MainFrame tests need the main window shown where the profile puts it and actually active before they type into it or drive accelerators. Each of them repeats the same three-step setup: show with stored placement, activate, then wait until the window is active and assert on it. The duplication hides what each test is really about and invites drift if the setup ever needs adjusting. The wanted outcome is that getting a frame into the state a user's window is in before typing is expressed once and reads as a single step in every test that needs it.

Right now TitleNamesTheActiveProjectOnceAndMarksUnsavedChanges, AcceleratorsReachTheActiveProject and CloseAsksToSaveAChangedProjectAndClosesOnlyTheActiveOne each call frame.showWithStoredPlacement(), then frame.activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(&frame)). The sequence is identical in all three and means one thing: the window is placed by the profile and holds focus, so key events and shortcuts go where a real user's would. I want that meaning to have one name in the fixture.

The natural home is a protected static member of the MainFrame fixture, next to openingHooks() and writeTwoProjects(). It does not touch fixture state, so static fits, and it takes the CMainFrame by reference since each test builds its own frame with app.profile and openingHooks(). A gtest ASSERT inside a helper only returns from the helper and leaves the test running, so instead the helper returns the bool from qWaitForWindowActive and each test keeps ASSERT_TRUE around the call. That way a frame that never becomes active still stops the test before it opens projects or sends keys, exactly as today. I don't fold the frame construction in as well, because the tests build it first and then call this; keeping construction separate also leaves room for tests that need a frame that is not shown.

Nothing about the behaviour under test changes: the same calls happen in the same order, and the failure still surfaces as an assertion on window activation. Any other tests in the file that show the frame without needing activation should stay as they are; I only swap the three sites that use the full sequence. The existing tests already exercise the helper, so no new test is needed. I'll add a short comment saying why activation matters, namely that it mirrors a user's window before typing.